Both provider clients, Anthropic and the OpenAI-compatible one, each carry their own copy of the same exchange code. Each sends the request with retries, redacts the API key from a transport error, decodes the body, reports an undecodable body as "bad response" with an excerpt, and builds the "HTTP status" error. The copies can drift apart, and a slip in either one could put the key into logs or the session's event log. I want that shared part written once, so both clients send requests, report errors and keep the key out of error texts in the same way.

Today each Chat method calls doWithRetry with kMaxResponseBytes and its retry policy. It passes a transport failure through redactError with cfg_.APIKey and runs its own decodeResponse. If decoding fails, whatever the status, it returns "WORD: bad response (STATUS): EXCERPT" using bodyExcerpt. On a non-200 status it builds "WORD: HTTP STATUS: DETAIL" and passes it through redactSecret. The only things that differ between the two clients are the prefix word, the decoded type, and how the detail string is assembled (Anthropic joins error_type and error_message). Everything else is copied line for line, and that copying is where key redaction could silently go missing in one client.

I'll add an exchange template to the shared helpers header. It takes the word, the context, the client, the RequestBuilder, the RetryPolicy, the key and a decode callable, and returns a small ApiReply holding the status and the decoded body. I'm deliberately not folding the status check into exchange. Each protocol extracts its error detail differently, and OpenAI-compat also checks for empty choices after decoding. So I'll add a separate statusError(word, status, detail, key) that does the format and the redaction, and leave the detail wording to each caller. A single callback covering decode plus status would hide too much. The header then needs context, http_client, retry and utility included, and I need to confirm that RequestBuilder, RawResponse and kMaxResponseBytes really come from those headers.

The call sites shrink to ZELKO_ASSIGN_OR_RETURN on exchange, followed by the status check. The order of the checks stays the same: the decode error still takes priority over a non-200 status. Tests should pin down the exact error texts. The undecodable body should say "bad response" with its status, a non-200 reply should say "HTTP status" with its detail, and the key must be absent from both and from transport errors. The duplicated test fixtures (key, client factory, userSays, kOkBody) move into a shared testing helper alongside this work.